When a document's zip directory misnames a part that its relationships point to, such as styles or shared strings, the file still opens and that content is silently lost. It should be refused with a clear error naming the missing part, and tests should cover this for Word and workbook files.

The shared test helpers provide `RunCommand`, `TempDir` and file read/write routines, but nothing that produces a package with a damaged directory. I want to build one from a sound fixture at test time instead of keeping extra binary files. The plan is to read the bytes, find the part's name with `rfind` and turn its last character into '~'. The central directory comes after the local headers, so the last match is probably the directory entry. The local header keeps the true name and the part's bytes stay in place. Because the name keeps its length, the offsets stay valid and the zip still opens. Only the lookup by the relationship's name fails.

If the name is not found, the copy comes out unchanged. The test then fails because no error is raised, which is an acceptable outcome. The reader must rely on the directory, not a scan of local headers, and that still needs checking. The tests should pin the message "the part X is missing" for word/styles.xml, xl/styles.xml and xl/sharedStrings.xml. Whether the reader raises that message for referenced but absent parts also needs checking.